Two test fixtures each carry their own copy of the code that writes a machine registry file into the test folder, points QELHOST_REGISTRY at it, and restores the variable afterwards. Move this into the shared temp-directory test base, so any test can use a registry file with one call and the environment is always restored.

TempDirTest already saves QELHOST_TEMP_DIR in SetUp, using a lone string and a bool, and puts it back in TearDown. TorucaEditorRegistry and RegistryFile each override SetUp and TearDown to do the same for QELHOST_REGISTRY, and each has a helper that writes machine.reg and sets the variable. One is named UseRegistry and the other UseFile. I could add a second string and bool pair to the base. That would work, but it repeats the pattern, and a third variable would need a third pair. Instead I keep a vector of saved variables, each with a name, its value and whether it was set. SetUp fills the vector and TearDown walks it, calling setenv or unsetenv. TearDown then clears the vector so a fixture that runs again does not restore stale values.

In the header I add the vector include, a protected UseRegistry, and a private SaveVariable with the record struct. Both fixtures lose their overrides and members, and RegistryFile's calls change from UseFile to UseRegistry. UseRegistry writes the file through WriteFileBytes on path("machine.reg"). A variable that was unset before the test has to end up unset again, not set to an empty string. The existing registry tests, including WithoutVariableOrFileEveryKeyIsMissing, should keep passing, and that also covers the restore.